When a client with no services account tries a channel that admits only identified members, it is not told plainly why it cannot get in. It should report straight away that the channel takes only identified members, and it should never attempt to join.

The test identifiesAndSpeaksWhereOnlyAccountsMay already covers the happy path. A WatchedRoom with credentials identifies, joins #members, and speaks there. Nothing yet covers a room configured with an empty account and password that targets the same channel. Today such a client probably either tries to join and fails on the server's numeric reply, or sits silent. A user in that position learns nothing useful. What we want is an immediate trouble message naming the channel and saying that it takes only members identified, with no join attempt at all.

I'll reuse the same server and channel setup inside this test, so the restriction is already in place. I'll build a second WatchedRoom through accountSettings, with an empty account and an empty password, and wait up to kServerWaitMs for troubles() to become non-empty. The test should pin two things. The first trouble must contain "#members takes only members identified", and joinCount() must stay at 0. That proves the client never tried to join. The production side, meaning how the restriction gets detected and what wording goes out, still needs writing elsewhere.